Several lines in the GTK rich-text focus code, and in the nearby GTK dialog and test code, run past the project's column limit. A formatting check or a re-run of the formatter flags them and mixes unrelated noise into review diffs. The goal is to re-wrap them to the house style with no change in behaviour.

In `TakeFocus`, the idle callback does two things. It locks the weak pointer to `Impl` and checks `view_gone` in one if-with-initializer. It then compares the toplevel window's focus against the scrolled window's parent before grabbing focus for the view. Both conditions sit on single long lines that go past the column limit the formatter enforces. The same overflow shows up elsewhere: the tag-creation call, `InsertTextAt`, `InsertAnimationAt`, `ApplyStyle`, the file and font chooser dialog calls, and some test assertions.

I'll break each line where the formatter would. The if-initializer splits after the semicolon. The focus check splits after the `&&`, with the continuation indented under the condition. Nothing changes semantically. The lock, the `view_gone` guard, the host/toplevel checks and `G_SOURCE_REMOVE` stay exactly as they are. I'm not hand-tuning layout beyond what the formatter produces, so later runs stay stable. The existing tests should pass unchanged. A clean formatter check is the real confirmation.